Nib files cannot describe Auto Layout constraints today, so screens loaded from a nib cannot be pinned to one another or to a view's safe area. Nibs should be able to declare constraints. A mistyped constraint should stop the app with the nib name, the line and the reason, just as other nib faults already do.

The nib loader already fails hard on resource faults. It names the nib and the line for a malformed frame or an unknown property, and the nib for a missing nib, and the death test pins those messages. I am adding constraint elements whose sides are written "<id>.<attribute>" or "<id>.safeArea.<attribute>". Each side gets parsed into a layout item and an attribute. A bad side has to fail the same way, with the nib name, the line and the constraint text quoted. That way an author can find the typo instead of getting a silently wrong layout.

This test should pin two faults. The first is an unknown attribute name such as "v.middle", which should report "unknown attribute middle". The second is a constraint with no second side whose attribute is not a width or a height, such as "v.top" with only a constant. An edge with nothing to measure against is meaningless, so it must be rejected. Each case puts the constraint on the second line of the XML, so the message must read "Faulty:2". The other paths, such as a side with no dot or an id that names no view, fail in the same style. I could add cases for them later.